The header comment of the whole-run fuzz target says its scratch folder is "removed at exit". That is not true for every way the fuzzer can end: libFuzzer's own endings, such as on a crash or report, may leave the folder behind. The comment should say this so nobody relies on cleanup that does not always happen.

The opening comment says the fuzzer's folder is emptied before each input, removed at exit, and placed under $RUN_FUZZER_DIR when set, else in the temporary folder. "Removed at exit" overstates things. The removal probably hangs on a normal process exit, for example an atexit handler or a static destructor; I still need to check which. libFuzzer can end the process on its own terms: on a crash, a sanitizer report, a timeout or an out-of-memory stop. Those paths likely skip normal cleanup, so the folder stays. I could try to clean up on every path with signal handlers or libFuzzer hooks, but that is fragile and goes against leaving crash handling to libFuzzer. So I only fix the wording.

I am rewording the sentence so the parts stay clear. It still says the folder is emptied before each input and placed under $RUN_FUZZER_DIR or the temporary folder. Then it says the folder is removed at a normal exit, while libFuzzer's own ends may leave it. The closing clause about crashes, hangs and memory growth stays the same. This is comment-only, so there is no behaviour to test. I should still check that any other docs describing the cleanup say the same thing.